The format box in the main window can name a different format from the one conversions actually use. It shows the stored format name, or an iPod fallback name when none is stored, while the runs go by the stored format code. A fresh install therefore reads "iPod Video MPEG-4" even though it converts to code 1. A stale or mismatched name is displayed as-is. The box should always show the catalogue's name for the format code the runs convert to.

At present the start state reads FormatCode, defaulting to "1", and separately reads FormatName, defaulting to "iPod Video MPEG-4". The chooser model's Fill selects a row by the stored FormatName and falls back to kUnknownFormatName. So the name shown never has to agree with the code. Keeping the two in sync on every write doesn't fix this, because settings files already on disk can hold mismatched pairs. I'll make the code the single source of truth. A new ShowStoredFormat on TFormatChooserModel looks up "settings"/"FormatCode" (default 1), sets the box text to the catalogue's name for it, and selects that row. Fill(settings) calls it. The iPod default and kUnknownFormatName go away, and so does formatName in ReadMainWindowStartState. Selecting by name still matters as its own trimmed, case-blind operation (SelectByName), so that test drives it directly.

The edge cases to pin down: no settings gives the PSP name with code 1. A trimmed or oddly cased stored name still shows the canonical name. A stored name that contradicts the code is ignored in favour of the code. A name stored without a code falls back to code 1. A code the catalogue doesn't know, such as 104, gives empty text and no selection. The window tests should check that edt1 and CurrentFormatName both show the catalogue name, both at first show and with code 203.